Two benchmark programs each carry their own identical copy of a helper that builds a filled-in title page: a fifth-grade mathematics lesson on adding and subtracting fractions, with goals, cross-links and equipment set. The two copies can drift apart, and then the benchmarks would measure different inputs. Both should take the sample title page from one shared place in the bench common code, the way they already share the lesson table generator.

This benchmark, which times a run against the command line as its yardstick, defines a file-local filledTitle() that returns a TitlePageData. It sets subject, class, topic, lesson type, the first row of the educational, developmental and upbringing goals, crossLinks, and computer and projector to true. The paging benchmark has a byte-for-byte identical copy. Both already call benchgen::makeLessonTable from bench/common/LessonTableGenerator.h. So the obvious fix is to put the title builder next to it, as benchgen::filledTitle in a new bench/common/BenchTitlePage.h, and delete both local copies. I could have the generator header expose it too, but a title page is not a lesson table, so a separate header keeps each one focused.

The new function has to return exactly the same fields and strings so the benchmark inputs stay the same. In this file the call becomes card.titlePage = benchgen::filledTitle(). In the paging benchmark the const title captured by the Composition lambda does the same. Whatever defines the function (an inline header or a common source file) must be linked into both bench targets, and the build files probably need a look for that. There is no behaviour to test beyond both benchmarks still building and the card title page keeping the same content.